Reading worksheet cells is slower than it needs to be. Almost every cell is written as <v>value</v> or <is><t>text</t></is>, yet each is read token by token. That cost adds up over large sheets. Common cells should load faster and read exactly as they do today, wherever a streamed chunk ends.

The header already offers readTextOnly, which takes the undecoded text of an element whose only content is text. A cell's value sits one or two elements deeper, though. The sheet reader therefore walks c, v or is, t, the text and the end tags through readCellChildren and readInline. To skip that walk for the usual shapes, I am declaring a reader method that gets a list of wrapper names, outermost first, because an inline string needs "is" then "t" and a value needs only "v". It matches them only when they are written bare, with no attributes, prefix or white space. It hands back the raw text and leaves the reader on the cell's EndElement, as reading each token would. Otherwise it returns false and moves nothing, so the caller falls back to the general path. I take an initializer_list so callers can pass the names inline, and that needs its header.

Edge cases are a chunk ending partway through the pattern, which must be refilled and rechecked, not rejected. Others are self-closing elements, an empty <t></t>, entities left for the caller to decode, and extra siblings. A test should compare the usual spellings against longer equivalent ones at every chunk boundary.